When an FTDI reader has been unbound from ftdi_sio so the vendor's D2XX library can drive it, as our guide advises, KOVRA_GetMissingDrivers still reports it as missing the FTDI driver. The port dialog then offers to install a kernel driver the reader neither needs nor should have. A reader served by D2XX should count as set up correctly. The virtual COM family keeps its current reporting.

Today MissingDriverFlags only looks at the devices libudev reports. Any device with kFtdiVendorId and kFtdiReaderProductId and no bound interface driver sets KOVRA_MISSING_FTDI_DRIVER. The D2XX setup unbinds ftdi_sio on purpose, so a correctly configured machine looks broken. The fix is to let MissingDriverFlags take a second input saying whether D2XX serves FTDI readers. When it does, an unbound FTDI reader is not counted as missing anything. I could query D2XX inside the loop instead, but keeping the function pure lets tests drive both cases without a real library.

For the real answer I add D2xxServesFtdiReaders. It holds when CFTD2xxPort::Process() answers CreateDeviceInfoList with d2xx::kOk, so a library that loads but fails its device list does not count. KOVRA_GetMissingDrivers should then pass that value in. The existing test comparing the pure function with KOVRA_GetMissingDrivers has to use the same input. The virtual COM branch ignores the flag, because it has no user-space alternative.

The tests need to pin down four cases:
- an unbound FTDI reader with D2XX serving gives 0;
- the same reader plus an unbound ACM device still gives KOVRA_MISSING_VIRTUAL_COM_DRIVER;
- without D2XX, the FTDI flag comes back;
- against the fake D2XX library, D2xxServesFtdiReaders is true.

I also update the header comment.